The screenshot script for the Russian manual no longer gets the save dialog's replace question. Unite's save dialog now opens beside the first list item with an empty name, not at the last chosen file. The script should shoot that dialog as it opens, then still reach and shoot the replace question.

Right now `shootFileDialogs` creates key.bin in the folder and calls `form.openDialog().adopt({existing})` before the save dialog opens. That relies on the save dialog starting at the last chosen file, so the existing name is already filled in and confirming it brings up the replace question. That behaviour is going away. The save dialog should open beside the first item with no name, because confirming a prefilled input or key would make it the output. So `adopt` no longer prepares anything, and the save dialog would open with an empty name and never reach the replace question.

I'll drop the `adopt` call. I'll shoot ru-save-dialog.png first, so it shows the dialog as users really see it. Then I'll look up the dialog's `QLineEdit` named "fileNameEdit", set its text to `existing`, and capture `existing` in the lambda. The nested `whenShown` still catches the question for ru-save-replace.png. I'll guard the lookup with an `if`, since a native dialog probably has no such child. It still needs a look that the rest of the flow accepts the typed name so the question actually appears. The new empty-name behaviour itself is pinned by the controls test, not by this script.